The loop repeat count's stepper arrows are off by one whenever the typed count is out of range. If I type 1000, pressing down gives 998 rather than 999. If I type 0, pressing up does not land on 1 either. The arrows step from the count after it has been clamped into range, not from what I actually typed. Stepping should start from the typed count, so 0 goes up to 1 and 1000 goes down to 999. Each arrow should be available exactly when pressing it would change the count, because these arrows are the quick way back to a count the export accepts.

Right now `RepeatStepper` is a plain `Stepper` with range 1 to `LoopExportOptions::maximumRepeats`. `refresh()` feeds it the option's count clamped to -1 through maximum + 1. The range then clamps that stored value again, so the base-class step starts from a number inside the range. A typed 1000 steps down from 999 and lands on 998, as the current test expects. A typed 0 steps up from the bottom of the range and skips past 1. The cause is that the stepper only knows the clamped value. The text the user typed lives in the session.

I'll give the stepper a const reference to the `ExportSession` so it reads `repeatText()` through `ExportSession::repeatCount`. It will hold that count within one step of the range, from 0 to maximum + 1, so a very large or negative count steps to an end of the range and not to some far-off number. Overriding `stepBy` lets me compute the next value from that typed count, clamped to 1 through maximum. Stored values could be widened instead, but the range is what keeps written counts legal, so I'd rather keep it and step from the text. `stepBy` stores the result and always emits `valueChosen`. A typed 1000 shows as 999 already, so stepping to 999 leaves the stored value unchanged and would otherwise write nothing back to the session.

`stepEnabled` has to follow the same rule. An arrow is enabled only when stepping that way changes the typed count. At 0 the down arrow is on as well as the up arrow, since either step lands on 1. At maximum + 1 the up arrow is on as well, since either step lands on maximum. Because the arrows now depend on text that the shown value may not reflect, `refresh()` also has to call `update()` on the stepper so its arrows repaint. The constructor call in `LoopExportControls` passes `session_`.

The test should pin down that a typed 1000 steps down to "999" and that this re-enables the export button. It should also check that typing 0 disables the export and that stepping up from there writes "1". That covers both edges and the case where the emit happens without a value change.